Running `resave` on a damaged file, or on a file another program wrote, needs to behave predictably for scripts. The command should still write the output the way the program itself saves documents. It should print the load problems on stderr as `warning:` lines, such as "Data provided are corrupt" or "not a Quillnote document: the top node is …", and print nothing on stdout. It should exit with status 3, so callers can tell "written, but the input was not whole" apart from success and from a missing input. The written file must then pass `check` cleanly.

I want the loader to report what it found while reading, so the command line can act on it. The loader probably already logs "Data provided are corrupt" first for damaged input, and it may also expose a record of what it found. Damaged, Foreign, NewerFormat and NameLeftOut are the kinds I expect that record to hold, and a whole file should give an empty one. For `resave` I would rather decide on that record than on parsing log text. If anything was found, the command still saves, prints each log line with a `warning: ` prefix on stderr, and returns 3. A missing input keeps its own status 1 and writes nothing. How `resave` reports these cases today still needs a look.

The saved file matters as much as the status. Whatever loads has to save as text that reads back whole. For crossed end tags, the damaged names must not turn into `<>` or `</>`. An unterminated comment must not leak into the output. A foreign top node like `Notes` must come out as a Quillnote root. I also need to check that the writer drops names it cannot write rather than emitting broken markup.

The test should cover three inputs: crossed end tags, an unterminated comment, and a `<Notes>` file. For each one it pins status 3, the exact warning line among the stderr lines, and empty stdout. It also pins that the output starts with the BOM, `<Quillnote FormatVersion="1.1">`, CRLF, and a tab-indented `<Chars Value="x"/>`. Last, running `check` on that output must mention neither "corrupt" nor "not a Quillnote document". I remove `out.qnt` before each run, so a leftover file from an earlier case cannot make a failure look like a pass.